Loading a module with thousands of functions pays for its members with a few hundred page faults. The member block pool only serves objects up to 96 bytes, so the larger objects each compiled function holds, such as its code object, go to the general allocator. The pool also grows in small chunks, each of which faults in its own pages. Large modules should cost only a few page faults for their members, with those larger objects pooled too, while small programs still reserve little memory up front.

Today the pool has one size class. `Take` sends anything over `kBlockBytes` (96) straight to `::operator new`, and `Give` sends it to `::operator delete`. Smaller requests come from a `constinit thread_local LocalBlocks tLocal`, which holds a free list of `Spare` nodes plus a run of fresh blocks. When both are empty, `SharedBlocks::Global().Refill` first hands over spare lists or pieces that ended threads gave back. Failing that, it allocates a new chunk of `kChunkBlocks` (1024) blocks with `::operator new`. A big module therefore goes through many such chunks, and the code objects, which are too big for the pool, are scattered through the general heap.

I see two separate costs. First, the larger per-function objects bypass the pool entirely. Second, a 96 KiB chunk at a time means a steady stream of fresh pages to fault in. I want a second size class of 256 bytes for the bigger objects. After the first chunk, I want refills to come from one 2 MiB chunk taken through `os::AllocateLargeChunk` from the platform layer. That function should hand back a large page where the system offers them.

Adding a parallel set of globals for the second size would duplicate everything. Instead I'll turn `SharedBlocks` into a class template on the block size, `Blocks<kBytes>`. Each instantiation gets its own static thread-local `LocalBlocks`, its own never-destroyed global, and its own `HandBack`. The fast path that now sits in the free `Take` and `Give` functions moves into static members of the template. The free functions just pick a class: requests up to `kBlockBytes` go to the small class, requests up to `kLargeBlockBytes` go to the large one, and anything bigger falls through to the general allocator as before. Because `Give` receives the same `bytes` that `Take` did, it chooses the same class, so a block always returns to the list it came from. `Global` and `Refill` move from public to private.

A flag in each global, `madeChunk_`, decides the chunk size. The first chunk for a size class is the old 1024-block chunk, so small programs don't reserve 2 MiB per class. Every later chunk is the large one, holding `kLargeChunkBytes / kBytes` blocks. The flag is shared across threads, so only the very first chunk of a class is small. It is probably only touched under the spin guard in `Refill`, but I should confirm that. Chunks are never returned, and that matches today's behaviour, since the pool is never torn down.

Some things still need a look. `AllocateLargeChunk` must fall back to ordinary memory when large pages are not available, and it must return at least the requested size with alignment fit for these objects. Both 96 and 256 keep blocks 16-byte aligned once the chunk start is aligned. Under AddressSanitizer `kPoolBlocks` is false, so both classes stay bypassed. The existing static assertion about map nodes still covers the small class.

Tests should check that requests of exactly 96 and 97 bytes, and exactly 256 and 257 bytes, take the intended path. A block given back should be reused by the next request of the same class and never handed to the other class. Taking more blocks than the first chunk holds should move cleanly into a large chunk. Blocks freed on a thread that has ended should be picked up by another thread in each class.